The monitor window thumbnail test checks both pixels and the text lines that drawing hands back: their count and the opening "  20/40". Those lines belong to the recorded run's test, not to a drawing test. The thumbnail test should check only the drawn image.

Today ThumbnailIsACopyOfThePatientDisplay keeps the vector of strings that DrawMonitorWindow returns. It asserts that there is one entry per line in text.lines and that the first entry starts with "  20/40". Then it inspects the canvas image for dark pixels in the rows where text is drawn. That mixes two concerns. What gets printed is what the run's test should pin down. Here I want only to show that the thumbnail is a copy of the patient display and that ink lands where the rows are. Related tests are being trimmed in the same way. The quick-key Ctrl+R check no longer asserts redraw or the in-memory Mirror value, and the menu test drops its F11-with-Ctrl expectation in favour of "the run below".

I will call DrawMonitorWindow and ignore its result. A short comment will point the reader to the run's test for the lines. I am not rewriting the assertion against text.lines, because that would only check the layout input, not what was drawn. The pixel checks stay as they are: layout width, lineHeight times two, and more than 40 dark pixels. If DrawMonitorWindow's return value is later dropped, this call still compiles. I still need to confirm that the run's test actually covers the line contents.